When an address book cannot be read — no permission, a folder where the file should be, or a file over the size or record bounds — loading it quietly gives an empty list. The program shows no addresses and says nothing about why. It may then go on to treat the book as writable. Loading should report that it failed and give the reason. The program should tell the user once that the book cannot be read and never save to it afterwards. The benchmarks and fuzz checks should also stop hiding a failed load behind timings or comparisons that look valid.

Today LoadAddressBook returns nothing. It clears CurrentRecord, returns early with an empty store when the book is missing, and otherwise hands off to SortAddressBook. When ReadBookText fails there, SortAddressBook just returns with the store cleared. The bad_alloc catch does the same: it swaps the entries away and falls through. So "missing" and "unreadable" look identical to every caller, and the read error gets dropped. HoldAndLoadCurrentBook keeps the lock it acquired. It warns only when the book is in use by another program, which means a later save could rewrite a book the program never managed to read.

My plan is to make both SortAddressBook and LoadAddressBook return Outcome, the same type ReadAddressBook and WriteAddressBook already use. A missing book still counts as Done, since nothing is wrong there. A read failure becomes Failed carrying the book's path. I map EFBIG to a fixed reason that states the bounds, and any other errno goes through platform::ErrorText. The bad_alloc path reports ENOMEM. Both the early return for a book already in order and the normal end of the sort return Done. I prefer this to adding a separate "is it readable" probe: a probe would read the file a second time and could disagree with the actual load.

In HoldAndLoadCurrentBook, a failed load should release the lock. It should store a failed bookHold whose reason says the book cannot be read, and show a single error dialog that includes the path and the reason. HoldCurrentBook currently declines to retry only when the reason is kBookInUse. Once unreadable books also set a failed hold, it should decline whenever bookHold is not ok. That keeps the "said once" behaviour, so a save never re-acquires the lock and writes over a book it could not read. I still need to check the other places that set bookHold, to be sure that an ok hold after a successful acquire is still treated as retryable.

The header comment needs updating to list the unreadable cases and to say that the call now fails with the reason. I also want to look for any other callers of LoadAddressBook or SortAddressBook elsewhere in the project that ignore the new result.

In this benchmark file every load should be checked, with SkipWithError called on failure. That way a book the benchmark could not read never gets reported as a fast load or used as the base for a timed save or remove. I also wrap the one-line for loop in BM_LoadSortedBook in braces so that the check fits. In the fuzz target, a failed load becomes an abort, folded into the existing comparison against what ReadAddressBook returned for the first load.

Some existing fault tests call LoadAddressBook only to inspect the store and the file afterwards. There I cast the result to void, so it stays explicit that the result is ignored on purpose. New tests should pin down the following. A book over the bounds fails with the too-large reason and is left byte-for-byte unchanged. A permission failure fails with the errno text. A missing book still succeeds with an empty store. After a failed load the program holds no lock and does not try to acquire one again.